TQuestionEditor exposes a wide set of public accessors only so that tests can reach its tree, check box, menus and actions. Those accessors make internals part of its interface and tie the tests to implementation details. The editor's public surface should shrink to what callers really need. The copy-and-paste exchange test must keep checking the same behaviour by finding controls through their object names.

The question editor's header currently lists getters such as tvQuestions(), actSmpCopy(), actSmpPaste(), actSave(), chbDontMixAnswers(), Model() and Deleting(). I am dropping them, so every test that calls them has to change. This exchange test uses tvQuestions() for focus, addToSelection and childTexts, checks whether actSmpCopy is enabled, and triggers actSmpCopy and actSmpPaste. These widgets are QObjects with object names. Looking them up by name with findChild goes through the public widget tree and needs no friend declarations or special test hooks. The other tests are moving the same way. I look the tree up once on editorWindow as "tvQuestions" and keep it in a local pointer. For the actions I use the trigger(object, name) helper and findChild<QAction*> on the editor. I assume the helper resolves the name itself; that still needs a check.

The test's meaning must stay exactly as before. Copying with the group node focused is disabled and reports "Недопустимое выделение.". Copying M1 and M2 and pasting after M3 gives the order M1, M2, M3, M1, M2, M4, M5. The current question ends up as five.Items(4), the sixth child reads "Вопрос 6", and m[3] gets number 6. A wrong object name makes findChild return null, and the test then crashes instead of failing cleanly. That risk is acceptable because a typo shows up at once.